The validator's timing checks give wrong results on a busy machine. For example, when a Shutdown with nothing to stop takes longer than the start/stop limit, the plug-in is failed as too slow, even if the cause was other programs using the processors at that moment. A timing check should fail a plug-in only for its own slowness. When the machine was busy, the check should measure again. If every try was disturbed, it should report that the call was not judged. Without this, runs on loaded CI machines give spurious failures.

Today each call into the plug-in (init, shutdown, update) goes through call_scope. The scope does the state watch before and after, records the call in the channel, and stores the wall-clock seconds in last_seconds_. That wall time is the only figure a check has. So the Shutdown checks compare it straight to start_stop_limit_ms and fail with too_slow. They cannot tell a plug-in that does real work from one whose thread was starved by other programs.

I want call_scope to also take a reading of the processors' time on each side of the call, and to store processor_use_between the two readings. The judging code can then weigh how much of the processors others used during the call. The reading must stay outside the timed span. That means taking it just before start_ = now_seconds() and just after computing seconds_, so it doesn't inflate the call's own time. It is also optional: an extra pointer argument that defaults to null, switched on through the plugin's read_processors_around_calls. Only the checks that judge a time pay for it, and other checks keep their current behaviour. I store the result as std::optional because read_processors returns one. The before-reading can be empty, so processor_use_between has to cope with a missing reading, and last_call_use then reports nothing. It should only be read when reading was switched on.

The shutdown checks will loop up to three times and judge each slow try with judge_call. They fail only on an own verdict, and otherwise report not judged with the least others_share. Tests should pin down three cases. A plug-in that computes on the host's thread must still fail. One that sleeps or waits on a worker must be judged by its share. And with reading off, init, shutdown and update must leave last_call_use untouched.